Integration tests have no way to control how commands from the page are answered. Every permitted call goes straight to the program's real commands, so a test cannot fake a reply, hold one back, or watch what the page sends. Tests should be able to intercept calls and answer them themselves, falling back to the real commands otherwise.

Right now the harness's main sets hooks.command_handler to dispatch_command directly, so every permitted CommandCall reaches the program. I want a layer in front of that. A test can install a callable that sees each call first. If the callable returns true, it has taken the call and will answer it. If it returns false, or nothing is installed, the call goes on to dispatch_command as before. Simply swapping the hook is not possible, because the hooks are fixed before setup runs and before any test starts. So the harness owns one handler that consults the scripted callable.

The test thread sets the callable while the main thread calls it, so a mutex guards it. I copy the callable out under the lock and invoke it after releasing the lock. That keeps a slow or re-entrant script from blocking the test thread's setter, and lets a test clear the script while a call is in flight. The script gets the call by reference, so it may move it out when it keeps it. Tests should pin down the interception and the fallthrough, and also that clearing the script restores normal dispatch.